The tray menu offers only the "新歌通知" switch. There is no way to turn the karaoke-style sweep of the lyrics on or off. Users want a checkable "卡拉OK歌词" item in the tray menu, next to the notification switch and off by default. Toggling it should start or stop the sweep, and the choice should survive a restart just as the notification setting does.

Today TrayWiring builds one checkable QAction, notificationSwitch_. It builds that action inline in the constructor's initializer and then sets its object name, checkability and default state in the body. In arrangeMenu, when the menu opens from the tray, that action is put before menu_.about. When the menu opens elsewhere, the action is removed. I need a second switch of the same kind, so I'll move the construction into a small helper in an anonymous namespace. The helper takes the caption, the initial checked state and the owner. Copying the four setup lines twice would drift over time. The object name stays equal to the text, so tests and any findChild lookups can still find the actions by caption. The karaoke switch starts unchecked and notifications start checked.

In arrangeMenu both switches go in together before the about item with insertActions, and both have to be removed on the non-tray path. Otherwise the karaoke item would leak into the right-click menu. The header needs the karaokeSwitch_ member and accessor. MainWindow connects toggled to playback_->lyricsFollower().setSweep, and it passes the switch to PlayerMemoryWiring so the choice is saved and restored. Tests should check that the switch defaults to off, that an on state survives a restart, and that a damaged settings file falls back to off.